Today a large log, one above the size that is checked at every open, is never checked unless a -wal file lies beside it. A log damaged while the program was closed is opened and written to as if it were sound, and further writes can make the damage worse. A large log found damaged after the start should be read but no longer written by this program, with a message that says why. It should also be possible to look at any file, such as another program's log before a merge, without changing it. Finally, an empty -wal left by a read-only reader should not force a full check.

Right now openPath runs quickCheck only when the file is at most kAlwaysCheckedSize (16 MiB), or when a -wal file exists beside it. A large log that was closed cleanly is never checked at all. The -wal test is also too broad. A reader without write access leaves an empty -wal behind even after a clean close, so QFileInfo::exists sends such a file through the slow check every time. I will compare the -wal's size with zero instead, reading the size from the folder without opening the -wal itself.

The plan is to open a large, unchecked file as before, remember its absolute path, and let openAtStart return those paths so the caller can check them in the background. The background runner probably belongs in a file of its own. It needs a way to open a file only for looking: read-only, with no WAL switch and no tables or columns added, checked only when it is small or a -wal with content lies beside it. A missing or empty file passes, because a new file would simply be made there. I will split openPath into an internal openFile with a Use of Write or Look. I will also add check(), which opens with Look, closes, and removes its connection, so nothing stays open. The same function serves for looking at a foreign log before merging it.

When the background check finds damage, the file may already have connections in this process that write to it. refuseWrites records the message and walks every connection of ours whose path names the same file. On each one it sets PRAGMA query_only. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing the connection does not copy the WAL into the damaged file. Later Write opens consult the refused set and apply the same stopWrites before any journal or schema step. The unchecked and refused sets are reached from the background thread as well, so they sit behind one mutex. Paths can be spelled differently, through symlinks or case, so matching uses std::filesystem::equivalent rather than string equality.

There is a trap in hasSqliteHeader. It opens the file through QFile, and under POSIX, closing any descriptor of a file drops every lock the process holds on it. Once a file may be open in this process while it is looked at again, that read could silently release SQLite's locks. I will read the header through SQLite's own VFS (xOpen/xRead/xClose), which knows its open files by device and inode and keeps descriptors open until the locks go. For the same reason, heldFileError should refuse a path that is one of our open databases or their -wal, -shm or -journal files, so nothing else in the program opens and closes a descriptor on them.

Edge cases. A Look on a missing or empty file returns a database that is not open, with no error, and check must treat that as a pass. A file checked now must leave the unchecked set, because it may have been unchecked on an earlier open. A read-only open returns before the refused test, but it writes nothing anyway. The threshold becomes a variable with a setter, so tests can lower it.

Tests should pin three things. A damaged log opened normally is still refused, with its bytes unchanged. With a small threshold, a damaged large log opens at the start, is reported as unchecked, is then found damaged, and afterwards nothing is written to it: its bytes stay equal to the damaged copy after further use and closeAll. And another process that has the log open can keep reading it while this one looks at it, which shows that the locks survive.